Double-clicking a sub-model in the navigator's sub-model grid runs the open action twice, so the sub-model is opened twice for one gesture. A double-click or Enter on a row should open the selected sub-model exactly once.

In buildNavigator the SubModellGrid is connected twice to the same handler. One lambda listens to QAbstractItemView::doubleClicked and one to activated, and each calls OpenSubModelExecute when OpenSubModel is enabled. Qt's item views emit activated on a double-click in the usual non-single-click styles, as well as on Enter. So a single double-click fires both signals and opens the sub-model twice. The doubleClicked hookup adds nothing that activated does not already cover.

I will drop the doubleClicked connection and keep activated, with a short comment that it covers both double-click and Enter. Keeping doubleClicked instead would lose keyboard opening. Guarding against re-entry would only hide the duplicate. The isEnabled check on OpenSubModel stays as it is. A test should double-click a grid row and assert that the sub-model opens exactly once, and check that Enter on a selected row still opens it.